The screen sources do not follow the project's formatting style. Constructor initializer lists sit on the signature line, one-line loop bodies share a line with the loop header, and switch cases put their statements on the case line. The options screen, like its sibling screens, should be reformatted to match, with no change in behaviour, so that diffs stay clean and reviewers see only real changes.

OptionsScreen has the same three habits as the other screens. Its constructor puts ": ScreenFrame(app, host)" right after the closing parenthesis. In setLive, the loop that copies the tag onto each swatch keeps its body on the header line. In formKeyDown, each case holds its click() call and break on one line. What I want is plain formatting. The initializer list goes on its own indented line. The loop body moves to its own line, without braces. Each statement in the switch sits under its case label. Return and Enter still fall through together, and the default case still hands the event to ScreenFrame::formKeyDown.

I am not adding braces or rearranging logic, and there is no behaviour change. The same rules are being applied to the shop, menu and game screens at the same time. I should also check any other screen files that would drift. There is nothing to test beyond the build passing. The key handling must behave the same: Return and Enter click l_obok, Escape clicks l_obcancel, and every other key goes to the base class.